A save of the configuration file can go wrong without anyone noticing. When the disk fills up part-way through a save, the rewritten file is cut short, yet the save reports success. A corrupted config.ini can then replace a good one, and the operator is never told.

Separately, one kind of damaged file gets past the start-up check. Only a later save that adds a group turns it into something no start can read.

A failed save should leave config.ini exactly as it was, with no stray files beside it. It should log a warning with the reason, and the panels' and dialogs' saves should show the operator a warning naming the file and the reason. A damaged file that a save has to set aside should be announced once, not on every save.

Today a save builds its text by writing the original bytes into a scratch file in the temporary folder. It then sets every key again through QSettings, adds the group's values, and takes what QSettings wrote as the rewrite of the whole file. That text is what gets checked for reading back and then committed. The weak point is that QSettings commits its file without looking at whether the flush succeeded. As far as I can tell, a commit whose last bytes never reached the disk does not complain either. So on a full disk the text is short and every status says NoError.

Checking the returned status therefore cannot catch this. Predicting the exact length of QSettings' output is not something I want to depend on. Reading the values back is not enough either: a cut inside the last value could still parse, just wrongly.

Instead I add one more group to the rewrite whose only job is to end it. QSettings writes groups in name order. A group named with one more of the last character than any key begins with sorts after everything. Slashes need care here, because QSettings drops them in front of a key. The group holds a single KORVANE_WHOLE key with a random number no file will hold. The text counts as whole only if it ends with that group's closing bracket, line end, key, number and line end, using the platform's line end ("\r\n" on Windows). I then strip the group before anything is committed. If the tail is missing, the save fails with AccessError, logs "[Warn] <path> not written: <reason>", and fills the report's reason. It also does not mark the file as kept aside, since a full disk says nothing about the file being unreadable. I also want to move the scratch file into a small holder that is removed with the object and only exists if the bytes were all written and flushed.

The second problem is a file the start's check let through: a nameless key whose value holds a control character. Unchanged, QSettings writes nothing back for it, so the check sees nothing wrong. Once a save adds a group, QSettings writes the nameless key as an escape that no start reads. That file has to go through the same path as the other unreadable rows. The save keeps it aside as config.ini.unreadable and puts a fresh file with the new values in its place.

Beyond the INI code, saveConfigGroup needs to turn a failed status into a Warning box. The box should have the title "Конфигурация", the text "Ошибка записи файла конфигурации: " plus the native path, and the reason as informative text. It should say the kept-aside message once, and only on the save that actually sets the file aside. The main window probably needs the same treatment when the fresh file cannot be created, and for each panel's save at exit. The CP graph's curve file deserves a look too, so that it keeps only whole blocks on a full disk.

For tests, I need a helper that caps the file size a process may write, with room for the file as it is plus a lock file but not for the new group. Under that cap, saveIniGroup must return AccessError. The bytes must be unchanged and the folder must hold only config.ini. The reason must be non-empty, nothing should be marked as kept aside, and the warning must be logged. saveConfigGroup must show exactly one Warning box with the file and the reason. For the nameless-key file, the first of two saves sets it aside with one message, the second is silent, and both groups' values end up in the fresh file.